Several source files no longer match the project's formatting: some lines run past the line length the rest of the code keeps to. In ArchiveRestore this covers the building of the kept-archive name, the failure message when the current archive cannot be kept, and the long message in Outcome::text(). The same drift shows up in the restore and reset-password commands, the restore-archive command and some tests. The code should be brought back in line with the formatter so formatting checks and reviews stay clean, with no change in behaviour or in any message text.

Right now ArchiveRestore::keptName builds its base path in a single long expression. It joins completeBaseName, the "-prima-del-ripristino-" marker and the yyyy-MM-dd-HHmmss timestamp. In restore(), the fail() call for "impossibile conservare l'archivio attuale come %1: %2" puts the whole .arg(kept, systemError()) chain on one line. In Outcome::text(), the message about the leftover files of an interrupted write is split across two adjacent literals, but the opening of QStringLiteral still sits too far to the right. All three lines are longer than the width the formatter now enforces.

The fix is to re-run the formatter and take its output. I will not hand-wrap these lines or reword the Italian messages to make them shorter. Rewording would change user-visible and logged text. Hand-wrapping would just drift again on the next format pass. The formatter breaks keptName's assignment after the equals sign and moves the .arg call onto its own continuation line. In Outcome::text() it gives the adjacent literal pair its own indented block. The only care needed is to keep that pair intact: the compiler still joins the two literals, so the message text comes out the same. The same pass also touches the other files that have drifted, such as the generate() argument list and the EXPECT_TRUE lambda in the concurrency test, and the long log and output strings in reset-password.

Nothing here should change what the code does, so no new test is needed. The existing restore tests and the CLI tests that check message text should keep passing unchanged. If the project has a formatting check, it should report these files as clean afterwards.